The tests for syncing the installed screen saver check the "wanted version is already installed" outcome in a separate test. The tests for replacing another version, or for an unreadable one, check only that the new copy lands and the temporary copy is gone. They never check that a replacement reloads the host or clears the download. A sync that replaced the bundle but skipped the reload or cleanup would still pass. I want one table-driven test that covers every installed-version outcome. For each case it should confirm that a reload and a removal happen exactly when something changed.

Right now the fixture has one test, AnInstalledCopyOfTheWantedVersionIsLeftAloneAndNothingReloads, that installs "1.0"/"10". It expects SaverSync::unchanged(), the "old" copy kept, zero runQueries on the screen saver host and no download removals. A second test loops over "0.9", "2.0" and an unreadable "1.0" plist. It checks the result value, that the copy is "new", and that temporary() is gone, but it asserts nothing about reloads or removals. So the replacement and unreadable paths have no coverage for the side effects that matter most to users: the host reloading and the downloaded copy being cleaned up.

I plan to fold the unchanged case into the loop as its first row, so one table describes the whole decision. I'll derive an "unchanged" flag from the expected result. That one flag drives three assertions: whether the installed copy reads "old" or "new", whether runQueries is zero, and whether removals is empty. Written as equalities, they check both directions. Unchanged must not reload or remove, and updated or fresh must do both. This is tighter than adding separate one-way checks to each test, and it keeps the unchanged case from drifting apart from the others.

The fake persists across loop iterations, so I have to reset fake.screenSaverHost->record and clear fake.downloadOrigin->removals before each syncSaver call. Otherwise a query from an earlier row would leak into a later row. The temporary-folder check still holds for the unchanged row, because nothing should be left behind there either. The unreadable "1.0" row stays fresh(), which shows that an unparseable plist is not mistaken for the wanted version. The first-install test with the running/not-running split stays as it is. Whether an update also avoids reloading while a run is showing still needs a look.